When one thread calls SQLCancel on a statement while another thread is closing that statement's cursor (SQLFreeStmt with SQL_CLOSE, or SQLCloseCursor), the cancel still goes into the driver. A driver that frees the cursor on cancel can then free it twice. The cancel should instead succeed without calling the driver, and the close should proceed normally.

Today entry_SQLCancel waits out any earlier cancel and checks whether a call is running on the statement (busy != 0). Either way it then goes on to the driver's cancel. It cannot tell a running close from any other running call. The close itself ends everything a cancel would end, so forwarding the cancel gains nothing, and a driver that frees the cursor in both paths risks a double free. I'll add a cursor_closing flag on zolandm_stmt, guarded by the global lock. _zolandm_free_stmt_entry sets it when option == SQL_CLOSE before the unlocked driver call and clears it afterwards. entry_SQLCloseCursor can no longer go through the generic _zolandm_stmt_entry helper: it has to begin the entry itself so it can set the flag around the unlocked close_cursor.

In the cancel path, when a call is running and cursor_closing is set, I'll drop our use of the handle and return success before touching diagnostics, because the running call still owns them. Checking for SQL_CLOSE alone, rather than for any running call, keeps cancels of executes and fetches unchanged. SQL_DROP still goes through its own hold path. The test holds the close in the fake driver on both the "fake" and "serial" data sources, for both ways of closing. It checks that the cancel answers SQL_SUCCESS, that the driver sees no Cancel, that the close then succeeds, and that a later fetch fails.